Several test names point at an example somewhere else: "the packed cell example", "the documented row bytes", "event stream examples". They don't say what the test checks. Rename them so a failing test tells you the behaviour it covers. Also tidy the pattern-byte comparison in the S3M test.

The S3M loader test is called ConvertsThePackedCellExample. It feeds one packed row, 0xE1 0x40 0x02 0x30 0x04 0x0F, in which every part of a cell is present. It then expects the 63 flag byte followed by the note, instrument, volume and effect bytes, with 64 zero bytes after them. The name only makes sense to someone who knows which example it refers to, so I will rename it to ConvertsAPackedCellWithEveryPart. The same problem shows up in the IT loader, pattern emitter, pattern walk and info tests, and those get descriptive names in the same pass.

The S3M test also copies the block from test::Pattern(0) into Bytes before comparing it. I'll switch to test::PatternBytes(0), which is shorter and gives a readable failure when the comparison fails. That helper probably has to exist in the shared test support with matching behaviour, and I still need to confirm it does. The assertions themselves do not change, including the expected channelCount of 2.